The Results menu offers Remove User Graph, but the main window has nothing behind it. It also lists no stored user graphs. Users want their saved graphs listed there, each one opening on click, with the list kept current after they delete one.

In main, the window parts are assembled by a chain of install calls: addTrackWindows, installGraphWindows, installTrackMapWindow, and so on. Nothing in that chain registers user-graph support. The frmMain handler only wires mnuRemoveUserGraph when the mnuRemoveUserGraph item is usable and ctx.hooks.RefreshUserGraphMenus is set. So until something installs that hook, the menu item stays dead. I am adding an installUserGraphs(ctx, parts) call right after installGraphWindows and including frmDeleteUserGraph.h. That keeps the registration next to the other graph installers instead of special-casing it in frmMain.

The installer still needs a look to confirm it sets RefreshUserGraphMenus and GenerateUserGraph, and registers frmDeleteUserGraph in parts.windows. The frmMain test covers the menu side. The initial listing runs on load. Each element generates the graph its caption names. After the dialog closes, even by reject, the list is rebuilt, and elements for removed graphs disappear.